The image picker gets its light status bar only from a private subclass of the platform picker defined just for that purpose. We want it to be the plain platform picker, still showing a light status bar over its red bars like every other screen.

Today, in VeskImagePicker::executeInViewController, the platformPicker lambda builds an AppImagePickerController. This is a final subclass in an anonymous namespace, and its only job is to override preferredStatusBarStyle to return LightContent. Everything else the lambda does is set up the base kits::ImagePickerController: source type, delegate and allowsEditing. A whole type just to fix one style value is heavier than needed. It probably also means the object handed on is not exactly the platform picker type.

I'll make a plain kits::ImagePickerController and give it the LightContent preferred style directly, right next to the other setters. I'll move the comment explaining the red bars there too. Then the anonymous namespace and the subclass can go. Before relying on it, I still need to check that the controller exposes a way to set its preferred status bar style and that the status bar actually asks for it. A test should confirm that the picker made for each source type, with editing on or off, reports LightContent as its preferred status bar style.